Every analysis that asks for options before it runs needs its own dialog and its own method on the Qt frontend. Today that means a method for the discriminant analysis (name type plus validation) and another for the JM/B distance. Each also has its own hook that lets tests answer the question without a window. Adding another analysis means writing yet another dialog, frontend method and test hook. The frontend should instead offer a single way to ask for an analysis's options, driven by what the analysis itself declares. Tests should then need only one way to answer for any analysis.

The frontend header currently pulls in the cross-validation and separability headers only so it can declare ChooseDiscriminantAnalysis(int&, Validation&) and ChooseSeparability(SeparabilitySettings&). Each has a matching answer type, setter and member: DiscriminantAnswer with discriminant_answer_, and SeparabilityAnswer with separability_answer_. The implementation behind them is just as split. The discriminant path opens NameTypeDialog in its validation mode and falls back to name_type_answer_ when only the name type is answered. The separability path opens its own SeparabilityDialog. Every new analysis would copy this pattern once more, which is the real problem.

Each analysis should declare its options, and the frontend should get one entry point for them, ChooseAnalysisOptions(const Analysis&, AnalysisValues&). It fills values from analysis.Defaults() first, then either calls analysis_answer_ or runs a generic AnalysisDialog built from the declaration. Setting the defaults before the answer runs matters: a test answer that only says "accept" then gets the declared defaults. So the screenshot test's separability answer no longer has to set kBoth itself. One AnalysisAnswer replaces both typed hooks, and it also receives the Analysis so it can tell them apart if needed. I considered keeping the typed methods as thin wrappers over the generic one. That would keep the old per-analysis types tied into the frontend, so I am dropping them. The header then only needs the analyses declarations, not the stats headers.

Other code has to move with this. The frontend source switches from the separability dialog include to the analysis dialog. The main window stops wiring the DA and separability commands by hand. Instead it loops over the declared analyses and adds a handler for each menu id, and it decides whether a command opens a dialog by looking up its menu id. Tests that set discriminant or separability answers have to use SetAnalysisAnswer and write named values, for example "validate" set to 1 for leave-one-out. The old fallback, where only a name-type answer could drive the DA, goes away. Any test that relied on it needs checking.

A test should pin down the generic dialog. Its title comes from the analysis, for example "Discriminant Analysis" and "JM/B Distance". Its default values should match the old behaviour: resubstitution, folder names, and both distances. The k-fold count box should be enabled only while k-fold is chosen, and its count should read back through Values(). An option without a count, such as the separability distance, should have no count box.